The update information dialog shows the product page but never what the publisher signed about the release, and the updater cannot tell the user anything through the desktop layer, for example that an update was not downloaded. Users should see the verified comment and get such notices, in the application's own message boxes where it has them.

Today `TwuInfoDialog` can set captions, set and read the check box, navigate and show itself modally. It has no way to display the release's trusted comment. `TwuDesktop` can start files and terminate the application, but it cannot put a message in front of the user.

I am adding a pure virtual to the dialog for the signed comment, where an empty string shows nothing. Every dialog must then decide how to present it: `Tfrm_ShowInfoUpdate` shows a plain-text label under the page, hidden while empty, and the recording test dialog stores the value. For the desktop I prefer a virtual with a default body over another pure virtual. The default shows a Qt information box titled with the application name, which keeps existing desktops working while applications with message boxes of their own can override it.

The method must block until the user has read the text. A test should open the box, read its text and accept it, and a guard timer should close any stray modal. The recording desktop should collect messages so the updater logic can be checked without a GUI.